When the first game opens, every piano key picture, answer button background and feedback flash still has to be decoded from the bundle right then, so that screen can stall. These pictures should already be decoded by the time the first game appears, prepared quietly while the user is still in the menus.

Today `Keyboard::image` keeps its own function-local static hash. It looks the name up, and on a miss it decodes the file with `imageNamed` and stores the result. That cache has no lock, so nothing can fill it from a worker thread, and only keyboards use it. The button backgrounds and the feedback flashes call `imageNamed` directly every time. I will move the cache into the image helpers as one process-wide, mutex-guarded store. `Keyboard::image` becomes a thin call into it. Keyboard, buttons and the game controller then each list the names they may show, and a utility queue decodes those names after launch, next to the sound preparation that is already scheduled there.

The names depend on the naming setting, so I work them out on the main thread before dispatching. I decode outside the lock so that a screen never waits behind another thread's decode. Because two threads may then decode the same picture, I keep whichever copy is inserted first. Missing pictures come back null and stay cached as null. A test should check three things. A prepared picture stays as it was even after the file on disk changes. Threads asking at the same moment all get the same `cacheKey`. A missing name gives a null image.